Making a self-extractor runs in two steps today: the inputs are walked in full, and only after that do the coding threads start. On a large tree the walk can take a long time, and the processors do nothing useful during it. Coding should overlap with the walk. Small files should start coding as soon as they are found and known to be kept. The archive must stay byte-for-byte what it is now: the same entries, in the same order, refused for the same reasons. The walk itself should also do less work for each file.

Right now the walker gathers entries into `entries_`, keyed by components, and hands them over only from `result()`. For each file it checks that the file can be read by opening it through `host::input().open`. That is an open and a close per file only to learn whether it could be opened. In a folder it visits children in the order `host::folder_names` returns them, which is the system's order. The archive sorts by archive name, so the walk meets files in an order unrelated to the order they are written. The coding pool is built from the finished entries, so nothing can be coded until the walk returns.

I want the walk to report each file once it is sure to be kept. The natural place is `add`: when `try_emplace` actually inserts a non-folder, I call `settings_.found` with the stored entry. A duplicate that takes the other path is never reported. Moving the entry in with `try_emplace` is fine because that call leaves the argument untouched when the key already exists, so the existing duplicate checks still read `entry`. I also visit each folder's children in archive order. I compute each child's archive name with `component` up front and sort. Files are then found roughly in the order they are written, which helps a writer that waits on them in order. The catch is that `component` may refuse a name. That refusal has to come at the same moment as before: after the look-up, so an excluded child that cannot be looked up is still skipped silently. So I catch the refusal, store an empty archive name, and call `component` again in the loop, where it throws as before. I also reuse `child_names` and `child_archive_names` instead of copying them for every child, and reserve space in `result()`.

The readability check moves into `host::readable`. On the POSIX side that is a single `faccessat` with `AT_EACCESS`; on Windows it still opens the file. The call site keeps the same error handling. Elsewhere the pool has to change: it is built before the walk, takes found files through `found`, and gets the final list later through `start`. The `found` hook goes into `walk_settings`.

Tests should pin down that archives come out identical to what they were, including folders whose system order differs from archive order. They should check that a refused name is still reported only when the child is not excluded, that duplicates are never passed to `found`, and that an unreadable file is still refused with the same message.